When a toolbox record is dropped or freed, its palette button can still hold a pointer to that record and read it afterwards. Buttons need to let go of their record cleanly. Other panels, such as the colour palette, also need to send tool actions exactly as a palette click does, so that both paths behave the same.

Right now drop_button clears m->view, hides the button and calls deleteLater. The button keeps kelvoMenu_, though, and deleteLater does not run at once, so a paint or click that arrives before the deletion could still read a menu record that is already gone. There is also a second way a record can die: the toolbox code frees it on its own, and the palette never hears about it. My plan is to add detachRecord to NSGeoToolsMenu, which sets kelvoMenu_ to null, and a single release_button that detaches, hides and defers deletion. drop_button will call it, and it will also be registered through install_toolbox_view_release so the toolbox side can use it when it frees a record. Any code that reads kelvoMenu() probably needs a look to make sure it copes with null.

For the colour palette I am exposing palette_tool_action as a thin public wrapper over send_tool_action. That keeps g_sink private and means the colour palette respects the test sink just as a palette click does. A test should check two things: that a released button reports a null kelvoMenu(), and that palette_tool_action reaches the installed sink.